The scan source (this computer, Google Drive, Dropbox) is handled as a bare small integer in many places. Comments repeat the 0/1/2 meaning, and one controller keeps its own numeric constants for it. The source should become a named, checked value, so that mix-ups and out-of-range values cannot pass silently. The stored numbers must stay the same.

Right now every holder of the scan source stores it as std::uint8_t: RecordSettings, the image record, PairScoreOptions, the menu context, ScanGlobalsSnapshot, the ScanGlobals atomic, the results holder, and the removal router's kindFor/routeFor. Each place but ScanGlobalsSnapshot carries a comment explaining that 0 is this computer, 1 is Google Drive and 2 is Dropbox. CloudModeController keeps local kGoogleDrive and kDropbox constants, tests for "== 0" to mean local, and range-checks the popup index by hand. I'll add a scoped enum with uint8_t underlying type in the shared header, with values pinned to 0, 1 and 2, because settings and cache file names store these numbers. I'll also add a cloud-source predicate and a raw-int converter, scanSourceFromRaw, built on the existing inRange pattern next to nodeTypeFromRaw.

Callers then switch on real enumerators with no default case, so a new source gets a compiler warning. The popup handler converts the index through scanSourceFromRaw and relies on the item order matching the enum. Every declaration site changes type, and readers of persisted data probably need a look so they go through the converter. Tests should pin that 0, 1 and 2 map to the right sources, that -1 and 3 give nullopt, and that only thisComputer counts as non-cloud.